When the user quits the client soon after it starts, the quit can hang for several seconds. The media module loads on its own thread, and that load (dlopen plus GStreamer's plug-in scan, which is slow on a loaded machine or at a first launch) cannot be interrupted. The process waits for it to finish before exiting. A quit should end the client promptly, without waiting on a media load nobody will use.

Today startLoading() spawns a std::thread that calls load(path) and then module->prepare(). It registers a qAddPostRoutine that joins that thread when the application object is torn down. So a quit that lands while GStreamer is still scanning its registry blocks in join() until the scan ends. I can't cancel dlopen or the scan. Detaching the thread and returning from main isn't an option either, because static destructors and Qt's global teardown would then run while the thread may still be touching the module's state and Qt's. The only clean way out is to end the process without running any destructors, which means _exit(status).

I'll have the thread set an atomic threadDone flag (release) as its very last step. A new exitIfStillLoading(status) returns when no thread was started or the flag is set (acquire). Otherwise it logs, flushes stdout and stderr so buffered output isn't lost, and calls _exit. This means main has to change: the client's body moves into runClient so that every engine user is destroyed before the call, while the QApplication still exists. That ordering matters, because the post-routine join only runs later with the application object. A thread that sets the flag but hasn't returned yet still gets joined there, which is fine. A test should check that a quit during a slow load exits promptly with the right status, and that a quit after the load takes the normal return path.